When converting text coordinates between datums, the third field is always treated as an ellipsoidal height and changed along with the datum. Many files hold heights above a geoid or local datum, and users want those carried through unchanged. We want `convert` to accept `--height keep`, which copies each record's third field into the output exactly as written. An empty height should stay empty, and a record with no height should get no height field. Runs that cannot honour this should fail with a clear usage error. That covers geocentric systems, which have no single height, and vector files.

Right now a `Layout` lists a job's input quantities, how many are read, a flag (for conversions this is `!geocentric`, probably marking the third input as optional), the output quantities and count, and the column names. Nothing in it says which output, if any, is a height. The writer in the loop needs to know that so it can substitute the input's text, leave the field empty, or drop it when `--height keep` is given.

I could infer the height slot from the quantities, for example the third output being `Q::metres`. That fails in two ways. A geocentric result has X, Y and Z, all in metres, and none of them is a height: each takes the input's height. `DistanceJob` also outputs metres. So I'm adding an explicit index to `Layout`, the height output's slot, or -1 when there is none. `ConvertJob` sets it to 2 only when neither the source nor the target kind is geocentric. A geocentric source gives no height to keep, and a geocentric target has no field to put it in. The inverse, direct, line and distance jobs, and the vertex layout used by `area`, all get -1.

`Layout` is filled by aggregate initialisation, so every initializer has to name the new member. If one were left out, the member would be value-initialised to 0, unless it has a default, which still needs a look. A stray 0 would mark the first output as a height and could make the writer replace latitudes or distances with input text. I'll write -1 explicitly in each one. That also means reflowing the `LineJob` initializer, which is laid out differently from the others.

The command code can then turn down `--height keep` whenever `height_output` is negative, with a message about geocentric systems. Vector input is refused separately, because its Z is an ellipsoidal height. Tests should check four things. A geographic-to-geographic convert with `--height keep` copies the height text byte for byte. Empty and missing heights stay empty and missing. Either side being geocentric is a usage error. Without the option, output from every job is unchanged.